The GUI tests each carry their own copy of the helper that saves a window as a PNG when PARCELINK_SCREENSHOTS names a folder. The copies drift in wording and naming. Keep one shared behaviour so every GUI test captures windows the same way.

Right now this test file defines an inline screenshot(QWidget*, name) helper. It reads PARCELINK_SCREENSHOTS and returns early if the variable is unset or empty. Otherwise it pumps QApplication::processEvents three times and saves window->grab() to folder/name.png. The line-dialog tests hold an almost identical non-inline copy in an anonymous namespace. Only the parameter name and the comment differ. Keeping these in sync by hand is fragile, and any fix, such as a change to the event-pumping count, would have to be repeated in each place.

I'll move the body into a shared test-support header, gui/Screenshot.h, under the testsupport namespace. That matches how Installed is already reached through testsupport. Each test file then includes the header and uses `using testsupport::screenshot;`, so call sites stay untouched. A using-declaration keeps the diff small compared with qualifying every call. The shared version should keep the exact behaviour: a no-op when the variable is empty, three processEvents passes, and the same path format. Other GUI tests may have copies too and probably need the same treatment. Both files should still build and produce identical PNGs.